The documentation for KivXPathResultNode says a node object can never be returned for an element whose name has a namespace prefix. With namespace bindings set through KivXmlSetSelectionNamespaces, such elements can be reached, so the header comment should state that the limit applies only when no bindings are set.

The header comment for KivXPathResultNode explains its E_FAIL case. Node objects find their element by its path, and the path of an element with a prefixed name cannot be evaluated. It states this as an absolute rule. Namespace bindings can now be set with KivXmlSetSelectionNamespaces, and the IKivXmlNode comments are being revised to match. Under bindings, GetName includes the prefix and AddChild puts the new element in the bound namespace. Without bindings, GetName gives only the local name. So the E_FAIL case needs the same qualifier: the path cannot be evaluated only when no bindings are set.

This is a comment-only edit, and the function signature and its other errors (E_POINTER, E_INVALIDARG) stay as they are. I am keeping the wording close to the old sentence and naming KivXmlSetSelectionNamespaces so readers can find it. A test should pin down both cases. With bindings, KivXPathResultNode on a prefixed element should succeed. Without them, the same call should return E_FAIL. I still need to check that the implementation really behaves this way.